Large reply bodies, whether a page held in memory or a range of a file, go out one piece at a time from the service's thread, one piece per turn of its event loop. When many clients read pages at once, that thread stays busy and a large download beside them slows to twice as long or worse. A large body should go out whole and steadily even while the connection's thread is busy with other work. A client that disconnects in the middle must still free its connection and every descriptor the writing took. Memory must stay shared rather than copied for each client.

Today HttpConnection::Reply keeps either the file or the body, writes the head to the QTcpSocket, sets the state to Writing, arms the stall timer and calls Pump. Pump then hands the socket another chunk each time the event loop comes back to it. So how fast a body moves depends on how often the connection's thread returns to its loop. Fifty clients reading the page keep that loop busy, and a large download sharing it stalls between pieces. The cause is the coupling to the loop, not the socket.

My plan is to let a body sender thread own the writing of anything larger than kChunkBytes. HttpConnection gets a BodySender, one for bodies held in memory and one for files, and a Job started with the socket descriptor, the head, the shared QByteArray body or the file's handle with its position and length, the stalledMs limit, and a queued callback OnBodyEnded. A file qualifies only when it has a system handle, since handle() can be -1. If Start returns no job, the old Pump path still runs. Writing on the raw descriptor from another thread seemed better than raising the chunk size or prioritising the loop, because those still tie throughput to the busy thread. The service keeps both senders alive for as long as it runs, so their threads are not started again for each connection.

Ownership has edge cases. While a job runs, the connection's QTimer is stopped and the sender drops a client that stops reading. LastActivity therefore has to consider the job's lastProgress as well, or idle sweeps would kill a live download. Close, OnDisconnected and the destructor all cancel the job before the socket is aborted or freed. Otherwise the sender could write to a descriptor that has been reused. OnBodyEnded ignores stale calls: no job, a state other than Writing, or an outcome still Running. On Failed it closes the connection. On success it sets m_bodyLeft to zero and goes back through ArmTimer and Pump, so pipelining and keep-alive work as before.

The existing sharing test can no longer use bytesToWrite() > 0 as a sign that a reply has started, because the sender bypasses QTcpSocket's buffer. It should wait for Order() to reach DropOrder::Writing on every connection instead. That makes the queued-bytes check weak, so I'll also bound the growth of resident memory with ResidentKiB to catch one copy of the body per connection.

For the new behaviour, a test should read from a plain POSIX socket with poll and recv while the test's thread, which is the connection's thread, runs no event loop at all. It should cover a 4 MiB body held in memory and the same body as a range starting at offset 100 of a file. It checks the Content-Length header and that the bytes match exactly. Under the old scheme nothing past the first piece would arrive, because the loop never turns. ReadRaw gives up after kHangMs of silence, so a regression makes the test fail rather than hang.

A second test starts a 16 MiB body, reads one byte to confirm it is flowing, then closes the client with unread data so the system resets the connection. It expects Closed() to reach one and OpenDescriptors() to fall back to its count from before the client connected. That pins down the cancel path and shows the sender's thread keeps no descriptor for a job that has been dropped.